The benchmark tool kel_bench only times batch conversions: the item, talk, monster and flag lists and a folder of scenes. kelvconv now also serves editors with `kelvconv --lsp`, but nothing measures how fast that feels. We need an `editor` workload, selectable like the others, that opens a large item list in the language server and makes small edits. It should report how long the findings take after an edit, how long a request takes that needs the edited text, and how long semantic tokens take, so slowdowns in the server show up before users feel them.

Today the tool builds its workloads with `make_workloads`, then runs a warm pass and, unless `--warm-only`, a cold pass. In each pass it runs kelvconv and its reference on every workload, prints rows and part breakdowns, and ends with `print_legend`. Every workload is a one-shot process timed from outside. A language server does not fit that shape: it is one long-lived process fed messages, and what matters is the latency of each answer. So I am adding a separate measurement, not a new `Workload`.

I will write a small `Server` class. It forks `o.kelvconv --lsp` with its standard input and output on pipes. It sends bodies with a `Content-Length` header and reads framed messages until one contains a wanted substring. Matching on substrings such as `"id":N,` or `"version":N}` is crude but enough, because I control every request and the text I send. The header parse takes the number after the 16 characters of "Content-Length: ". For the CPU figure I read `/proc/<pid>/schedstat`. It counts the server's own time on a processor, so a busy machine does not inflate it the way wall time would.

The input is the item list from the `items` workload, which is CP932 on disk. An editor sends UTF-8, so I convert it with iconv and exit with a message if that fails. I also need a JSON string escaper for the didOpen text that handles quotes, backslashes and control characters. I take the middle line as the edit target. Each run replaces its first character, a number from 0 to 3, with '7' and then puts back '1', so the document stays valid and does not drift across runs. Versions rise by two per run so each wait matches exactly one edit.

The findings only come out after the server's quiet pause, which I take as 150 ms from lsp/server.h. Subtracting it gives the real checking cost. That constant has to match the server's value, so I will say where it comes from in its comment. To measure re-reading the text without the pause, I send the second edit followed by a `documentSymbol` request and time the reply, since that request has to see the edited text. Before the next run I wait for that edit's findings too, so they do not leak into the next run's timing. At the end I time a full semantic tokens request. Then I make one more edit and time a delta request with previous result id "1". That probably matches the first result id the server hands out, which I should check against the server. Then I shut down cleanly with shutdown and exit, and reap the child in the destructor.

`main` has to change too. If only `editor` is asked for, the workload list is probably empty. The warm and cold passes and the legend would then print empty tables, so I put them behind `!workloads.empty()`. The editor measurement runs when no workloads are named or `editor` is among them. The usage text gains `editor`, and the header comment describes the new workload. I still need to check that `parse_options` and `make_workloads` accept `editor` without mistaking it for an unknown list.

To try it, I run with just `editor` and a small `--runs`. It should print one paragraph with no tables. A run with no names should print the tables, the legend, and then the editor paragraph. If the server dies, the read loop reports that the language server ended instead of hanging, and that is worth exercising once.